Joining a folder setting that ends in a separator with a name that starts with a backslash yields a doubled slash, such as "/no/such//kelprint.tmp", so paths in messages and file lookups come out wrong. Path conversion should collapse that join. Separately, code and tests need a dependable way to locate the folder of the running executable.

NativePath turns backslashes into slashes and drops a drive letter. A straight one-for-one swap probably turns "/no/such/\kelprint.tmp" into "/no/such//kelprint.tmp". This matters because the office's folder settings, such as the KELTMP session folder, are joined with DOS-style names like "\kelprint.tmp". The batch cycle messages quote paths like the office root plus "session/" and "ToraTerm.ini", and a doubled separator there would be confusing. I want the converted separator to merge with the slash just before it, not add a second one. The existing case "no\such\dir\file.dat" must keep giving "no/such/dir/file.dat", and I still need to check that a leading "//" is not collapsed by mistake.

I also want ProgramFolder, which returns the directory of the running executable. It should end in '/', so callers can append a name directly without adding a separator. The test should check that the result is not empty, that it ends with '/', and that folder + "platform_tests" exists, which confirms it points at the real binary and not at the working directory.